The text page has no lower button bar. Hovering over the page labels or the main window elements also gives no reaction: no label stands out under the mouse, and a visible progress display stays up. I want a lower button bar on the text page, at the very bottom below the page's command panel. It should appear only on pages that call for it and respect the stored on/off option. Entering a label or another main element should reset the state: labels get their colours back, the hovered label is highlighted, and the progress display goes away. With the bar added, the window must still be able to shrink freely.

`Seiten` builds the main area. Its left column, `m_spalte`, gets the page's command panel through `setPanelBefehle`, which simply appends it. `bildAnwenden` switches the address and search field and the page contents per page image, but has no notion of a bottom bar. The event filter reacts only to `MouseButtonRelease` on the labels in `m_labels`. Hover does nothing. The size policy ignores only the vertical direction; horizontally it is `Preferred`.

The bar itself is its own widget, built in the main window right after the central widget is set. I want it hooked in through a `setUntereLeiste` setter, like the panel. That setter reparents the widget to `this`, appends it to `m_spalte`, and shows or hides it from the stored option `UntereSchalterleisteEinAus` in `kOpt`. A missing value defaults to 1, so the bar is on. `setPanelBefehle` must then stop appending blindly. It looks up the bar's index and inserts the panel there, so the bar stays last. If the bar is not set, `indexOf` is skipped and -1 is passed. `insertWidget(-1, …)` appends, which is the old behaviour. If the panel arrives before the bar, the bar's plain `addWidget` still lands below it. So the order of the two calls does not matter. Per page, `bildAnwenden` sets the bar's visibility from `b.untereLeiste`, guarded by a null check. Whether that field already takes the stored option into account, or whether a page switch overrides a user's "off", still needs a look where the page images are built.

For hover, I want one reset routine, `nullschalter(element)`, rather than scattering logic over each widget. It remembers the last element name in `m_elementname` and returns early when the same non-empty name comes again, so moving around inside one element costs nothing. Otherwise it recolours all labels via `labelsAktualisieren`. It hides the progress display if `fortschrittSichtbar`. For the element named "Symbolleiste" it asks the menu bar to renew its tooltips, which is why the menu bar header is needed here.

Other widgets register through `hoverBeobachten`. Instead of a side map from widget to name, I store the name as a dynamic property, `kmHoverElement`, on the widget and install `this` as its event filter. When the widget is destroyed, the property goes with it and nothing dangles. That is why I prefer it over a `QHash<QWidget*, QString>` member.

In the filter, an `Enter` on a label calls `nullschalter` with the label's object name. It then calls `labelsAktualisieren` again explicitly, because `nullschalter` returns early when the name repeats. After that it appends a highlight rule to that label's style sheet. This relies on `labelsAktualisieren` rewriting each label's style sheet, so the appended rule does not pile up across repeated enters. That is worth confirming. A `Leave` on a label calls `labelsAktualisieren` to drop the highlight. An `Enter` on any other widget carrying the property only runs the reset. The existing click handling stays as it is.

The horizontal size policy becomes `Ignored` too, so the added bar's width probably no longer sets a minimum window width and stored places can stay small. Tests should check several things. The bar shows on the text page and hides on other pages. It honours the option. It sits below the command panel. Entering a label highlights it, and leaving restores it. Entering a registered element hides a visible progress display.